The access integration tests repeat the same scaffolding in every suite. AllowListHost and UsersHost each hold their own copy of the host process, the started flag, the teardown and the SetUp check. They also write the same seed files. Every request needs four to six lines of field assignments on an Ask before it can be sent. This noise hides what each test is checking. It also makes it tedious to move more routing and allow-list cases into HTTP tests, which is where the unit tests are now pointing. The suites should share their host setup, and each request should fit on one short line.

Today CurlSuite only calls curl_global_init and curl_global_cleanup. AllowListHost and UsersHost each declare their own static host_ and started_, build a kxrit::HostProcess, write a.txt and media/clipone.mov, reset the host in TearDownTestSuite and assert started_ in SetUp. The two copies differ only in a.txt's contents, "allowed\n" against "for readers\n". Requests are built by default-constructing an Ask and assigning target, method, from, user and password one by one. A free Send(port, ask) then sends it, and each suite wraps it in a small helper such as Get or As.

I want to move the shared half into CurlSuite. It gets a static host_ and started_ and a MakeHost that creates the process and writes both seed files. TearDownTestSuite resets the host before cleaning up curl. SetUp asserts started_ only when host_ is non-null. That guard matters because HashPasswordLine derives from CurlSuite and starts its own local HostProcess, so host_ stays null there and the assertion must not fire.

MakeHost calls curl_global_init itself. Each derived suite's SetUpTestSuite hides the base one, so the base init would never run otherwise. The base TearDownTestSuite still runs, since the derived suites no longer declare their own, and its curl_global_cleanup pairs with that init. I also have to settle a.txt's text on "for readers\n", so the allow-list test's expected body changes to match.

For short requests I'd rather use aggregate initialization than a builder or a set of overloads. The struct is already an aggregate, and a brace list reads well at the call site. For that to work, the fields people set most often must come first: target, method, from, then user and password, then headers and body. Every member after target gets a default initializer so a list can stop anywhere after it; the added comment on Ask records that rule.

Putting from before user is deliberate. Address tests can then write {target, "GET", "127.0.0.2"} without spelling out empty credentials. The cost is that credentialed calls must repeat "127.0.0.1". Headers and body are rarely set, so they stay last and are assigned afterwards.

The port-taking free function becomes Curl. The name Send goes to a static member on CurlSuite that uses host_->Port(), which is what almost every call wants. HashPasswordLine still calls Curl(host.Port(), ...) directly with its local host.

Some edge cases need care. The viewer POST used to copy the referer Ask and then clear its headers. I now build it fresh from a brace list, so no stray Referer header can leak into it. The throttle test keeps mutating guess.password on a brace-built Ask from 127.0.0.3. Get and the hand-built Asks go away, and As becomes a one-liner. Nothing about what is asserted should change: statuses, error pages, the WWW-Authenticate header, Retry-After, and the engine still reading "Stopped" after the refused requests. The tests should pass unchanged apart from the a.txt body, which pins down that the shared host behaves the same for both suites.